The long-path installation test is meant to install and remove files more than MAX_PATH deep, but it sizes the install folder in UTF-8 bytes. With its non-ASCII folder names, the path may fall short of the length Windows counts. It should genuinely exceed that limit.

Today the loop in InstallsAndRemovesMoreThanMaxPathDeep keeps appending the "Ünïcödé Ελληνικά 日本語 program folder" segment until `choices.InstallDir.size()` reaches 300. That counts UTF-8 bytes. Windows measures paths in UTF-16 units, and every accented, Greek and Japanese character here takes two or three bytes but only one unit. So the folder is probably much shorter to Windows than 300, and may stay under the limit the test claims to cross. The profile code now decides whether to use the portable rules by `Wide(file).size()` against `kLongPathFrom`. A test sized in bytes could therefore leave that deep path unexercised.

I'll measure the same way the code does, with `platform::win32::Wide(...).size()`, in the loop condition. I prefer that to raising the byte threshold, which would only guess at the ratio and break if the segment text changed. Because `dir` is copied from `InstallDir` after the loop, everything built beneath it is deeper still. The test then has to show that install and uninstall, including the ini registry entry under `<InstallDir>`, work at a depth Windows itself counts as long.